When many schemas are loaded, resolving a filesystem path gets slower the more schemas there are, even when only one of them can hold the path. Every candidate schema's root test, and every split and join of a path, builds fresh copies of the root and the path just to compare or cut them. Root matching, path splitting and segment joining in the filesystem segmenter should cost far less per call. Their results must stay exactly the same, including case and separator handling, wildcard roots and roots made only of separators.

Today `matchesRoot` calls `rootPrefixLength(trimmedRoot(root_path), slashForm(path))`, so each test builds a trimmed copy of the root and a slash-form copy of the whole path. The resolver asks every candidate schema whether its root covers the path. With a large schema set, most of those calls fail, and each one still pays for two allocations and a full copy of the path. `splitPath` makes the same two texts, erases the covered prefix, erases leading slashes, and then hands the rest to `core::splitString`. `joinSegments` builds the trimmed root, appends '/' plus each non-empty segment, and afterwards runs `std::replace` over the whole result for a Windows-form root. None of this is wrong. It is simply more copying than the resolver's hottest path needs.

I will add a helper that gives the same answer as `rootPrefixLength(trimmedRoot(root), slashForm(path))` without building either text. It finds the root length without trailing separators, and a length of zero means the root covers everything from offset 0. It compares the path and the root character by character, treating '/' and '\\' alike and ignoring case. The path must be at least as long as the trimmed root, and the character just past the root must be a separator or the end. That last check keeps "/data" from matching "/database". The case folding and separator equivalence are what I take `rootPrefixLength` to do. I still need to check its body to confirm the fast path agrees with it exactly, down to the return value.

Roots that contain '*' or '?' go through the existing function unchanged. Reimplementing wildcard matching would risk drifting from it. Wildcard roots are probably rare, so they can keep paying for the copies. A full rewrite of `rootPrefixLength` is the other option the code suggests. I would rather keep it as the single reference and accept a second code path for the common plain-root case.

`splitPath` can work on the original path. The pieces between separators are the same in raw and slash form, because only the separators differ. I start at the covered length, skip leading separators and cut at either separator. To match what I understand `splitString` to do, a trailing separator must not produce an empty last piece, while doubled separators in the middle still give empty pieces. Moving `start` to one past the separator and stopping at the path's end handles both cases. Reserving the vector from a separator count avoids regrowth.

For `joinSegments`, I reserve the final size up front and write the separator directly. In Windows form I convert any separator inside the root or a segment to a backslash as I copy, instead of replacing afterwards. That matches the old result, since the old replace also rewrote slashes that came from segments. A backslash in a segment stayed a backslash then and still does. In non-Windows form the root is copied raw up to its trimmed length. This is only equivalent if a root without a backslash is already in slash form, so I should confirm that `isWindowsForm` means "contains a backslash". A root made only of separators still falls through to "/" or "\\".

Tests should pin the old outputs against the new ones. For matching, that means roots differing from the path only in case, backslash paths against slash roots, a root with trailing separators, a path equal to the root, a path that only shares a prefix with the root mid-component, a path shorter than the root, and a wildcard root. For splitting, it means leading, trailing and doubled separators. For joining, it means Windows roots with slashes inside segments, empty segments, and separator-only and empty roots.